Seeking to the exact start of a video frame sometimes shows the frame before it. This happens with Matroska timestamps rounded to the millisecond and with frames of varying length. Seeks should land on the intended frame. Separately, the picture should keep a usable least height while the history panel beside it gives way.

Today SetCurrentPosition hands the backend the requested millisecond as is. It only nudges one millisecond on when the backend already stands there, because the backend drops a seek to its own position. The backend works out a frame's end from its start plus a nominal length. With rounded timestamps or uneven frames, that end can lie past the next frame's real start, so a target exactly at a frame's start is claimed by the previous frame. A target deep inside a long frame can also fall past the end the backend assigns. So once FFrameTimes is known and there is video, I map the target to the stream's frame with FrameAt. If the target is at or after that frame's start, I aim a couple of milliseconds inside it, clamped to stay before the frame's end and never below its start. Otherwise I keep the target unchanged. The standing-there check and the one-millisecond nudge must then work on this adjusted value, while FSeek still records the requested ms. A test should pin down a seek to a rounded frame start in a Matroska-like time table, a very short frame, and the no-frame-times path.

The picture's minimum height moves into the player. It goes on both the placeholder picture and the QVideoWidget that replaces it, so the view's own minimum reaches the splitters. The main form then drops its separate minimum on wmplayer.